When a batch commits on a receiver but recording its last_id on the sender fails, the next executor replays the same batch. A row whose key changed then clashes on every try, and a row without a key is doubled. The receiver should pick up after what it already applied.

In ExecuteBatch the receiver transaction commits first. Only after that is the sender updated with the new last_id, in its own transaction. If anything in that second step throws, the catch block logs the failure, rolls both transactions back quietly and returns false. The receiver's commit still stands, though, and the sender still holds the old last_id. So the retry replays statements that have already run. I can't make the two commits atomic across two databases. The practical move is to remember what was applied. I'll track whether the receiver commit happened with a flag set right after Commit. In the catch, when it is set, I pass lastExecuted to the owner through NoteUnrecordedLastID, together with the receiver's DatabaseName, so a different database registered under the same id doesn't inherit it.

LoadQueue then writes that id to the sender before replaying anything. AddSqlExecuted clears the note. The note lives in memory only, so a crash in that window still replays. A test should make the sender refuse the last_id update, then allow it. It should expect last_id 3, an empty log, one tag row, and no PRIMARY errors.